The tray-menu and balloon test helpers are private to one test file's fixture. A new test of the calendar sync dialog has to open it from the tray menu and read balloons too. The helpers should be shared by all app tests, so no test copies them.

Right now this test's Harness, which derives from AppFixture, carries two helpers of its own. trayAction finds the tray context menu entry with a given caption and calls qFatal when the menu has no such entry. lastBalloon goes through the recorded tray calls and returns the szInfo of the last call that has NIF_INFO set and non-empty text. The sync dialog test I'm about to write opens the dialog with trayAction("Calendar sync…"). It would also want lastBalloon. Copying both helpers there would leave two versions that can drift apart.

So I'm moving both helpers, with their behaviour unchanged, into AppFixture as const public members, declared in its header and defined in its source. That source then needs QAction and QMenu included. Once that's done, this Harness drops its own copies and inherits them. balloonCount and showThenMinimize stay here because only this test uses them. The existing tests here should pass unchanged, and that confirms the move.